The workbook-lookup test writes its compound file without explicitly finishing the storage, so it depends on scope end to complete the bytes it then reloads. The test sources also use inconsistent gmock qualification and formatting. It should finish the storage explicitly and match the project's style.

In WorkbookIsFoundByExactNameAtTheTopOnly, each item of the tree is saved into a TOle2Storage over bytes inside a block, and the bytes are reloaded with LoadFromMemory after the block closes and a "Stale" item is added. Nothing in the test finishes the storage explicitly. Whether bytes holds a complete file then depends on what the destructor does. I call storage.Finish() before the block ends so the test states that the file is complete before it is read back. It probably also matters that an error during finishing would surface as a test failure and not get lost in a destructor, but I still need to check how TOle2Storage behaves at destruction. The assertions stay the same: the count is 3, FindStream(kWorkbookStreamName) throws "Can't open Stream \"Workbook\"", FindStream(u"WORKBOOK") returns Bytes(4, 1), and Item(3) reports "List index out of bounds (3)".

Alongside this, I spell the matchers as ::testing::ThrowsMessage and ::testing::StrEq, fully qualified. Any other `testing` name that lookup could reach then can't be picked up by mistake. I use the same spelling in the other suites that use these matchers. I rewrap any line that becomes too long. The same line-width rewrapping applies to a few source signatures and throw statements, with no change in behaviour.